The walk operator's test file does not follow the project's current formatting style. Function and class-member bodies open their brace on a separate line. Trailing comments sit two spaces after the code. One long assertion line runs past the column limit. The sibling walk sources and tests are being brought to the same style, and this file should match them so the formatter reports it clean and later edits produce diffs that contain only real changes. The tests must keep exactly what they check: same cases, same values, same tolerances.

This test file drives the camera walk operator through its fixture, WalkTest, and through one plain OperatorTest case for an empty view. Every free function, fixture member and TEST_F body opens its brace on its own line. That covers the Elevation helper, SetUp, StartWalk, and each test from WalkInAnEmptyViewRefusesToStart to TimerStopsWithTheOperator. Trailing comments such as "45 degrees down", "one second", "not due yet" and "nothing left to call" are separated from the code by two spaces. The style the rest of the walk code is moving to attaches the opening brace to the signature and uses a single space before a trailing comment. This file is out of line with it, and so are the operator's implementation and the other walk tests.

The only cause is formatting, not behaviour. Nothing in the tests is wrong. Mixed styles across one feature's files are noisy, though, and a formatter check would flag this file until it conforms. Running the formatter over the file is the fix. I don't want to hand-edit braces, because that would drift from what the tool produces and would be undone the next time anyone formats.

Most of the result is mechanical: the brace moves up onto the signature line, and two spaces before a comment become one. One statement needs more care. In DragOffsetsBelowTheDeadZoneDoNothing, the declaration of turned subtracts two atan2 calls on one line that is too long for the column limit. The formatter breaks it after the equals sign and indents the expression on the next line. That is fine: the expression and its evaluation order stay exactly as they are. The comment above it about the gaze turning counter-clockwise by 0.018 x 1.5 degrees stays worded as it is.

There are a few things I must not disturb. Numeric literals and tolerances such as 1e-3f, 1e-4f and 1e-5f, the 100.0f / 15.0f step, the kTick-based step and the 0.01 s tick arithmetic all stay byte-for-byte. Comment text changes only in its leading whitespace. The anonymous namespace, the kDegrees constant and the closing "// namespace" marker stay put. The fixture's protected layout and its SetUp order also stay as they are: open the model segment, insert the 100 x 100 x 1 slab, close it, then place the eye at (0, -20, 1.7). Short one-line functions would be expanded under the new style, as Now() and GetName() are in the operator source. This file probably has none, so that rule doesn't touch it.

The other walk files change alongside this one: the operator implementation, the walk command test and the camera drag test. In the command test, the saved-settings initializer gets aligned columns. That file also loses its SwitchesComeFromTheSettings case and moves the BuildWalkOperator(nullptr) check into StoredAvatarHeightIsInHundredths. That part is a content change, not formatting, and it belongs to that file. Here I keep to whitespace and line breaks so this file's change stays purely cosmetic and easy to review.

No new test is needed. What has to hold is that every existing case compiles and passes unchanged, and that the formatter, run in check mode over the file, finds nothing further to change. If the wrapped assertion still produced the same turned value and the 0.027 degree expectation still held within 1e-4, the reflow has done no harm.